Opening any connection to an SQLite file switches it to the write-ahead log, and that switch writes to the file header. A connection defined as read-only therefore still changes the file it only meant to read. A file kept in rollback-journal mode comes back in WAL mode, and its bytes differ even though nothing was written on purpose. A read-only connection should leave the journal mode and every byte of the main file as it found them. Read-write connections should keep moving files to the write-ahead log as they do today.

Today the backend sets up every connection the same way. The existing usesWriteAheadLog test pins that down: after opening, the file is in WAL mode and DBA.synchronous reads 1 (NORMAL). Setting journal_mode to WAL persists in the database header, so the act of opening a file that was in DELETE mode rewrites it. For a connection that is only supposed to read, that is a side effect on someone else's database. The companion work on read-only connections, which refuses anything but a SELECT before it reaches the database, promises the file stays byte for byte the same. Opening alone already breaks that promise.

The fix I want is to skip the journal switch when the definition is read-only, and keep it for read-write connections. Another option would be to make the switch and then restore the old mode. That would still write the header twice and is exactly what I am trying to avoid. Not switching at all is the only way to leave the bytes alone. I still need to check whether the open path does other writing pragmas or setup statements that should also be skipped for read-only. It probably also makes sense to open the handle itself in SQLite's read-only mode, but I need to look at how the open flags are built before relying on that.

The edge cases are the three combinations the test covers. A DELETE-mode file opened read-only stays in delete mode. A file that is already in WAL mode, opened read-only, stays in wal mode and can still be read. A DELETE-mode file opened read-write becomes wal, as before. For a WAL file, SQLite may create side files next to the database when it reads. The test therefore compares only the main file's bytes, which is the promise that matters.

In the new test, the connection's own journal_mode is only queried on the read-write row. On a read-only connection, a PRAGMA is not a SELECT, so the statement gate would probably refuse it. Instead, after the connection is gone, I reopen the file with a bare sqlite3 handle and read journal_mode there, so the result does not depend on our layer. The test first builds the file with a bare handle in the chosen mode, holding one table with the value 7. It reads that value back through a Query to prove the connection actually works. It then compares the final mode with the expected one, and on read-only rows requires the file's bytes to equal the snapshot taken before the connection opened.

Elsewhere, callers that only read should not write on the side. Splitting user-parameter reading so the lookup is separate from the insert-if-missing helps with that. The test file also needs QFile, the sqlite3 C API and the readOnly field on the connection definition, which the backend test probably already has or gains alongside.